The tray tests are hard to read and to keep in step with the program. They hard-code the icon's mouse codes, clip ids such as 300 and the window title, and the info test spells out the whole message box. Each mouse code's behaviour is spread over several tests, and nothing checks the record actually handed to the notification area. I want the tray tests rewritten against the program's shared names for these values. Each mouse code should have one clear expected effect, and the record's byte layout, including tip placement and truncation, should be pinned, so regressions there surface.

Today this file declares its own leftButtonUp = 514 and rightButtonUp = 517 in an anonymous namespace. It counts clip id 300 to mean "Es ist" and compares the tip against the literal "Hessamo's Lurvendel". The info test builds the full expected box text line by line, rule of 54 underscores included. The cause of the trouble is duplication: every one of those values also lives in the program, and a second copy in the test can drift without anyone noticing. The schedule and endurance tests are moving to shared vocabulary and spoken helpers, so this file should draw on the same source. I'll include the vocabulary header, pull in iconMouse for the button codes, and use clip::opening and titleTip in place of the literals.

The mouse-code behaviour is currently split. Left and right clicks are tested in one place, and the "other codes do nothing" loop is tacked onto the end of the speech test. The default-item check sits inside the menu test. I'll fold these into one table: code, whether an alarm is armed, how many openings are expected, and the expected menu trace. Rows cover a left release (one opening, no menu), a right release with and without an alarm ("menu.popup" against "menu.popup default=mnuAlarm"), and 512, 513, 515, 516 and 518 doing nothing. Each row gets a fresh SimulatedProgram, so no state leaks between codes, and the failure message streams the code.

The dropped-click test keeps its speech part and gains the menu half. With menuOpenMs at 3000, a left click is scheduled 500 ms into the open menu, and choosing mnuEins must select Option1[0] and check mnuEins. The scheduled click must add no clip, and the seconds display must reach "33" because the clock keeps running. That replaces the earlier menu test, whose "03" expectation came from a start at 9:10:00. This one starts at 9:10:20.

Hiding and showing goes into one scenario with the armed-alarm tip. "Verbergen" must hide the window and trace exactly "tray.add Alarm aktiv! Alarm um: 07:30:00". "Uhr Anzeigen" must bring it back and remove the icon. Switching to Option1[2] must make the tip fall back to titleTip. The no-tray case becomes a second program in the same test. The hour-change test and the "alarm item does nothing" assertion do not carry over into this file; whether that behaviour is still pinned elsewhere needs a look before I rely on it.

The real gap is the record. The new test must pin the 88-byte little-endian layout: the leading 20 bytes, 0x5678 at bytes 20 and 21, and the tip starting at offset 24, left-aligned, followed by one NUL and then spaces to the end. Setting the long alarm tip first and then the short title checks that shorter tips don't leave old bytes behind. A 100-character tip must read back through tipOfRecord as 63 characters, so truncation is covered too.

For info, the exact box text is really a fixture of the program text, not something this test should own. I'll assert the two boxes exist and are identical, start with the "msgbox 64 [Die Lurvendel   -    Info ] Die Sprach- und" prefix, and contain 11 newlines. That keeps the "same box from button and menu" guarantee without copying the text.